The CDDB server setting only understands the line protocol: a bare host, host:port or [v6]:port, with gnudb on port 8880 as the default. Many setups can only reach a CDDB service through its web (CGI) form, so users need to enter an http:// or https:// address and have the lookup go over HTTP or HTTPS. The default should become gnudb's CGI form over HTTPS. Malformed or unsupported addresses must still be refused, and the setting should always be shown back in one clear, normalized form, whichever way it was typed.

Today parseCddbServer resets the server to its defaults and returns true for an empty text, which leaves gnudb.gnudb.org on 8880. Otherwise it splits a host from a port in one of three shapes: bare, single colon, or bracketed IPv6. It rejects an empty host, a trailing colon, non-digit or over-long ports, and ports outside 1 to 65535. A bare "::1" has more than one colon, so it is taken whole as a host on the default port. CddbServer is in effect just a host and a port, which is why the refused-connection test can build it with aggregate braces.

To support the CGI form, CddbServer needs a protocol (Cddbp, Http, Https) and a path. An empty setting should then mean Https to gnudb.gnudb.org on 443 with /~cddb/cddb.cgi. Once the struct grows those fields, building it with braces in the refused-connection test is fragile and could silently pick up the new HTTPS default. I'd rather that test go through parseCddbServer with "127.0.0.1:" plus the port, under ASSERT_TRUE. That exercises the same path a real setting takes and still yields a line-protocol server.

Inside the URL form the authority is the same host[:port] grammar, so I'll pull the existing parsing into a helper that both forms share. The helper leaves the port alone when none is given, so each form supplies its own default: 8880, 80 or 443. The helper also checks the host's characters, refusing spaces, control bytes and '/', '@', '?', '#'. That is what makes "https://user@db.example/cddb.cgi" fail. The scheme prefix is matched without regard to case, so "HTTPS://" works. A missing path or a bare "/" gets the default CGI path, while an explicit path like /cgi-bin/cddb.cgi is kept. Cases that must fail are an empty authority ("https://"), a query string, a port like 99999, and other schemes such as "ftp://", which ends up rejected by the host:port rules.

For display, a text() method gives one normalized string. The line form always shows host:port, bracketing any host that contains a colon, so "::1" reads "[::1]:8880". The web form shows the URL with a lowercase scheme and omits the port when it is 80 for http or 443 for https. The code that runs a session still needs a look so that it picks a transport by protocol. The dialog and CLI tests need an HTTP test server that answers the CGI commands, with TLS and without, and those tests also cover a certificate that is not trusted.

The ServerSetting table should pin down protocol, host, port and text() for each accepted input. That covers the new HTTPS default, the unchanged line-protocol cases with their normalized display, an http URL with an explicit port, an uppercase https scheme with its own path, a scheme with no path, and a bracketed IPv6 HTTPS address with a non-default port and a bare slash. The rejection cases should cover the old refusals plus every new URL refusal.